When several clients connect to the service at the same moment, some of them stall for about a second before their request is served. The distro build of cpp-httplib listens with a tiny fixed backlog, so excess connection attempts are dropped and retried. Bursts of concurrent connections should be accepted promptly, using the system's normal backlog.

Service::bind() has httplib::Server bind to the configured host and port and keeps the returned port, but the listen backlog is whatever the library picked. Debian's cpp-httplib uses 5, fixed at build time, so a sixth simultaneous client has its SYN dropped and the kernel only retries about a second later. I can't change the library's constant. Calling listen() again on a socket that is already listening updates its backlog on Linux, so I just need the descriptor. httplib offers no getter for the listening socket, but set_socket_options is called on the socket while it is being created. I'll install a callback that still runs httplib::default_socket_options, so reuse-address and the like are kept, and stores the fd in a new State::listening field that starts at -1.

After a successful bind, if listening is non-negative, I call ::listen with SOMAXCONN, which needs <sys/socket.h>. I'm probably assuming the callback only fires for the listening socket and not for the outgoing client sockets, so that needs a check. A test should open more than five connections at once and confirm that all of them are answered without a one-second delay.